When a file operation fails because the path is a folder, the error falls into the generic system-error bucket. When it fails because the file system is read-only, it is reported as "access denied". Users get misleading messages in both cases. Each case needs its own clear, specific message.

Today ClassifyErrno maps ENOENT, ENOTDIR and ENAMETOOLONG to NotFound, and groups EACCES, EPERM, EROFS and ETXTBSY under AccessDenied. EISDIR has no case of its own, so it probably lands in Generic. FileErrorMessage then turns AccessDenied into kReadAccessDenied or kWriteAccessDenied, depending on whether the access is a read. So a write to a read-only medium reads as a permission problem, and opening a folder gets a vague message. The header comment records this mapping and has to be updated along with it.

I'm adding two enum kinds rather than overloading existing ones, because the message layer keys off the kind. I place them before AccessDenied in the enum. Whether anything relies on the numeric values, or switches over the enum without a default, still needs a look. EISDIR maps to IsFolder, with a kIsFolder string. EROFS maps to ReadOnlyMedium. Reading from a read-only medium shouldn't normally hit EROFS, so in that case I fall back to kReadAccessDenied and show kReadOnlyMedium only for writes. The new string IDs need entries in the string tables. Tests should check that EISDIR and EROFS classify as expected, that EACCES, EPERM and ETXTBSY still give AccessDenied, and which message ReadOnlyMedium picks for reads and for writes.